Two rough edges in tarnwick-cli. When no bootloader answers after three tries, the run ends on "No response from target bootloader." with no hint that the usual cause is an application that does not listen for the jump character, such as one flashed by another tool. Such a user needs to hear that --wait and a board reset start the bootloader instead, with --reset dtr for DTR-reset boards. A run that already waited must not get that advice. Separately, running tarnwick-cli with no arguments should say what the program is and give a short usage ending with a pointer to tarnwick-cli --help. It should not start a download that names no file.

Today, when the bootloader stays silent, the run exits with code 3 and prints "No response from target bootloader." on stdout. That message matches the window's and I want to keep it exactly as it is. What it lacks is the next step. In the default jump mode, the common cause is an application that ignores the jump character: one flashed by another tool, or the second flash of an application that does not listen. The fix is a reset with --wait. So I'll put one more line on stderr, after whatever is already there, naming --wait, a board reset, and --wait --reset dtr for boards that DTR-reset.

The hint only makes sense when the run did not wait. If --wait was given and the bootloader still didn't answer, telling the user to wait is wrong. That case is more likely a mismatched ready character or a wrong port. So the condition is the mode the run was in, not simply the failure. I'd rather gate on that than print the hint on every exit code 3.

For tests, the simulator gives me both sides. In one case its application listens for "J", so our default jump goes unheard and nobody resets the board: I expect stderr to end with the hint. In the other, it is reset 300 ms after the port opens, but the run passes --wait --ready-char Z while the bootloader answers another ready character: I expect no mention of "jump character" anywhere on stderr. In both cases stdout must be exactly the one line, the exit code 3 with a normal exit, and the flash image empty.

The second problem is the bare invocation. With no arguments the program probably falls through to a download with defaults. That names no file, and the "Initializing the com port" line suggests it gets as far as touching the port before failing. I want no arguments treated as a bad command line: exit 64, nothing on stdout, a first line saying "tarnwick-cli downloads firmware into a microcontroller through its serial bootloader.", and the usual usage line after it.

I'll add that as a row of badCommandLines and tighten the checks for every row. The usage text should stay short, at most eight non-empty lines. Its last line should point to "tarnwick-cli --help", and no row should print "Initializing the com port". Since the output probably ends with a newline, and a blank line may separate parts, I'll split with Qt::SkipEmptyParts so the line count and the last line aren't thrown off by empty strings. The existing rows still have to satisfy the first-line and "Usage: tarnwick-cli " checks. The shared usage text may need trimming to fit eight lines, and its closing line needs the help pointer for all of them, so I'll check that text too.